After the crew answers "Do Not Agree" on the holdover season page, the main menu comes back but keeps the season page's keys, including a Back key that does nothing there. The menu should return with its own keys, including its lamp-test key, so every lit key works.

Today the season page's Command1[1] hides the holdover page and shows NewFirstFrame. The navigation code stays "A1B1", though, so keys 0 and 7 stay lit. That is the season page's key set, not the menu's, and Back has nothing to act on from the main menu. The test even locks this in with a name saying the keys are kept. The cause is probably that the decline path only shows the frame and never rebuilds the menu's keys. I'd route it through the main menu's own key setup rather than patch colours by hand. That way the keys match whatever the menu sets elsewhere, which is "C3" with key 16 captioned "Test". The wrong-password path is being brought back to the same "C3" state, and I'll keep the two consistent.

Being shown is not enough, since another page might still lie over the menu. The test should require the menu to be in front with isInFront, key 7 not lit, key 16 lit with the text "Test", and a NavCodeString of "C3". I'll also rename the test so it no longer claims the keys are kept. I'd check that the lamp test works afterwards, because the new NavButton_MouseDown gate acts only when the menu is in front and key 16 is not at kVbWindowText.